The test suite has grown heavier than it needs to be. Several tests each start the program in a fresh process to check something minor, and small test case structs take more lines than they need. For `pelorin format-json`, I want the tests to come down to the table-driven check: given piped input, the command writes either the formatted text or nothing, with the expected exit code and error. Extra checks on how the command handles arguments should go, so the suite stays lean and quick to read.

The file has two tests. The table test feeds inputs to `format-json` and checks exit code, stdout and, where one is given, text in stderr. One of the inputs is a deep nesting of 1025 opening brackets followed by 1025 closing ones. The second test, RefusesArgumentsOtherThanHelp, starts the program twice: once with `--help`, expecting exit 0, and once with a `file.json` argument, expecting a non-zero exit and empty stdout. That second test is the only caller that passes extra arguments to the `formatJson` helper. Once it goes, that parameter is dead, so the helper shrinks to taking just the input and calling `runPelorin` with the single `format-json` argument.

I am dropping the argument test rather than folding it into the table, because the table is about input and output, not the command line. This matches the pruning of other process-spawning tests such as the unknown-option check. Whether the subcommand's refusal of stray arguments is still tested anywhere needs a look before I rely on it. The Case struct moves onto one line with the same fields and the same empty default for `error`. The table rows and their expectations stay as they are, so the formatting and failure cases, including the deep nesting, are still pinned down.